When a file cannot be opened while its format is being checked, the error shows Qt's raw `errorString()`, which is English and inconsistent with the rest of the app. Other file errors in the app are also phrased in different ways. The user should see a clear Turkish reason, worded the same way everywhere file errors are reported.

Right now `bicimiDenetle` rejects an unopenable file with "Dosya okunamadı: " followed by `dosya.errorString()`. That string comes from Qt or the OS, so it is probably English and reads oddly in a Turkish sentence. The same pattern appears elsewhere: the backup and shared-budget code use `errorString()` or `strerror(errno)`. Meanwhile the export code has its own Turkish switch over `QFileDevice::FileError` plus `acilamamaNedeni`. I'm moving that wording into a shared `DosyaHatasi` helper. It offers one overload taking a `QFileDevice` and another taking a path and error code, plus `sistemNedeni` for errno values. Every caller then speaks the same language.

Here I call the device overload and add a trailing period. That matches the export message, which is "Dosya yazılamadı: %1.\n%2" and puts a period after the reason. The helper's reasons are lowercase fragments, so I need to check that the sentence still reads well after "okunamadı: ".

A test should open a path that exists but is unreadable, for example one with read permission removed. It should assert that the rejection carries the Turkish reason and no English Qt text. The export `yazmaHatasi` strings should stay the same as before.